When memory runs out while sections are worked on in parallel, the exception is thrown on a worker thread, and the program ends abruptly. The failure should reach the caller exactly as it would if the work ran on one thread, so the command line can report it. The remaining work should stop promptly once something fails.

Today forEachInParallel spreads the indices over up to hardware_concurrency threads. Each thread, the calling one included, runs drain, which pulls indices from an atomic counter and calls work(i). An exception escaping drain on a helper std::thread calls std::terminate. The calling thread's drain would unwind past helpers that are still joinable, and that terminates too. So a bad_alloc in any section kills the process instead of reaching the caller.

I'll catch everything inside drain. Under a mutex I keep only the first exception_ptr, and I set next to count so no thread starts another index. All threads are joined as before, and afterwards I rethrow the stored failure on the calling thread. Keeping only the first exception mirrors the single-thread behaviour, where the first throw ends the loop. Calls already running on other threads still finish, and exceptions they throw later are dropped. A test should run bestPerSection over several sections with a measure that throws std::bad_alloc for one spacing value. It should expect that bad_alloc to come back to the caller.